The page-case tests break now that the page changes its behaviour on failure views. A failure view now asks the launcher for its log file and repair options. It also ignores clicks made in a view's first half second, to swallow stray double clicks. The scripted tests must still describe only what a real user does and sees. They need to stay green without hiding real regressions.

Right now run_page_case clicks the moment a "click" step comes up. The page now drops any click made in a view's first half second, because a double click aimed at the previous view should not trigger the new one. So scripted clicks that follow a view change land in that window and do nothing. A user's deliberate click comes later than that, so I'll have the runner wait 600 ms before each click. Doing that in one place is simpler than adding waits to every case file. It does make each click slower, which is acceptable. Polling for when the view becomes clickable would be harder to get right.

The commands check also breaks. The page sends launcher_files on its own whenever a failure view appears. That is not a user action, so I'll remove it from the recorded names the same way test_marker is removed, before comparing against want["commands"]. The test harnesses then have to answer launcher_files with a log file and repair set to true, as the real launcher does. The cases should still pin down exact click-triggered commands such as retry_boot and repair_runtime.